The GDSII writer refuses some regular arrays that GDSII can hold. An AREF stores its origin plus a corner point one step past the last column and one past the last row, and all three must fit in signed 32 bits. Today an array whose placements all fit is still refused with "array corner coordinate … does not fit in GDSII's 32 bits" when only those corner points overflow. Such arrays should be written with exactly the same placements, including rotated, mirrored and backward-stepping ones. An array with a placement that truly leaves 32 bits should still be refused with the same message.

Right now `aref_blocks` only splits an array when its column or row count goes past `max_aref_count`. `array_blocks` then computes each block's first placement with `corner` and writes one AREF per block through `reference`. Every AREF's corners are checked with `corner`, which computes origin + step × count in `__int128` and refuses when either coordinate leaves 32 bits. The corner past the last column is not a placement, so an array such as 32767 columns at step 65539 has its last placement at 2147450874, which fits. Its column corner does not fit, and the array is refused for a point no cell is placed at.

I only want to cut arrays whose placements really fit. Placements are a linear function of column and row, so their extremes sit at the four outer placements: columns 0 and columns−1 crossed with rows 0 and rows−1. I can check those four in wide arithmetic. If any of them fails, the array keeps the corners it always had and the same refusal text. I need a wide point type and a helper that moves a point by step × count without wrapping. `fits32` has to take `__int128`, and `corner` can reuse the same helper. For the corners I check the column corner on the first and last rows and the row corner on the first and last columns, because along a line the farthest points are its ends.

Within a block, only a block that ends at the array's last column has a column corner that is not a placement. When that corner overflows, I split the block's last column into a piece of its own. Once a piece is a single column, its column step can be written as zero: the corner then equals the origin, and the placement is unchanged. Rows work the same way. I handle this recursively: a block that needs a cut becomes two pieces, and each piece is checked again. That covers a block that needs both a column cut and a row cut. Another route would be to write the overflowing column as separate SREFs, but that multiplies elements and drops array structure. Zeroing the step keeps one AREF per piece.

`size_bound` multiplies each instance's element size by its piece count, so that count must not underestimate. I'll replace `aref_blocks` with an `aref_pieces` that returns an upper bound: blocks of columns × blocks of rows, or (columns+1)·(rows+1) when a corner overflows while placements fit. It still returns 1 for irregular arrays, arrays with `aref_points` kept as read, non-positive counts, and block counts past `max_aref_blocks`. The writer's `instance` splits whenever this is above 1, and I'll pull the eligibility checks into a shared helper.

The round-trip fuzzer compares the parsed and reread libraries. An array written in pieces comes back as several instances, so the fuzzer should skip inputs where any array exceeds 16-bit counts or has an out-of-range corner. That mirrors the same four corner checks.

The test should write an array of 32767 columns with step 65539 under a 180° rotation. Alongside it goes a 2×3 array with a negative column step near −2³⁰ and a row step near 2³⁰, rotated 90° and mirrored. Reading back should give six instances. The second one should have origin (2147450874, 0) and a zero column step, and the placements should match the original. Then I raise the second array to 3 columns so one placement overflows. The write should fail with the exact "array corner coordinate -3221225475 does not fit in GDSII's 32 bits" message.